When the console starts and finds an auto-saved copy newer than the show, it asks "Auto Saved Project Found". A stop request (SIGTERM) that arrives while that question is open should end the console just as it does at any other time. It should exit normally with code 0 and lose nothing: the show file stays as it was, and the auto-saved copy stays in the backup folder unchanged so it can be offered again at the next start. Today that is not ensured, and the console may keep running with the question open.

At start, offerAutoSavedCopy looks for this show's copy in the backup folder and asks about it when the copy is newer than the project file. A stop request at other times writes a copy and ends the console; the existing test in this group checks that. While the startup question is open, though, the console is probably sitting in a modal loop. The stop path may wait for it to close, or it may end up answering the question. Either way the stop is not honoured cleanly. An answer would be worse than waiting. Yes would load the copy into the show. No would delete the copy, as NoToTheSaveQuestionRemovesTheAutoSavedCopy shows for the save question.

The fix should let the stop close the question without treating it as either answer. The console then exits with code 0. It should not write a fresh auto-save over the offered copy, because the show loaded from the file is not what the operator had. I still need to check how the stop reaches the main component while the modal is up, and how that interacts with any save the quit waits on.

The test first builds a real copy. It waits for output, presses ctrl+b, waits until every dimmer reads 0, sends SIGTERM and waits for exit. Exactly one file must then sit in .config/TavloDMX/backup, and its text is recorded. Next it sets the show's modification time one hour back so the copy counts as newer. It restarts with the show and waits up to 30000 ms for the window titled "Auto Saved Project Found". Then it sends SIGTERM again. The test pins down that the console exits within the hang deadline, exits normally with code 0, and leaves the show text unchanged. It also checks that the copy still exists with the same text, so neither a Yes, a No nor a new auto-save can pass.